Break and line-error reporting misses events that happen while the sender pauses between chunks. The sender waits between chunks to keep pace with the line. If a break arrives during that pause, the next write takes the current counters as its new starting point, so the break is never reported. The download carries on as if the line were clean.

Any break or error since the port was opened should be reported by the next wait, whether it came during a write or between writes. Each event should be reported only once, so later chunks are not failed again for the same break.

Right now `WriteFile` snapshots the line counters into `m_chunkStart` at the start of every chunk. `LineEvents` then compares the live counters against that snapshot to decide on `EV_BREAK` or `EV_ERR`. The snapshot is retaken on each write, so any counter change between the end of one chunk's wait and the next write gets folded into the new baseline. A break in the pacing pause is exactly that case, and it disappears without being reported.

I want the baseline to mean "what I last looked at", not "where this chunk began". The constructor already reads the counters once to probe whether they are supported. I'll keep that first reading as the baseline, in a member renamed `m_lineSeen`, instead of throwing it into a local. `WriteFile` stops resnapshotting. `LineEvents` compares against `m_lineSeen` and then stores the new reading, so each change is reported by the first wait that sees it and never again.

Another option would be to keep a per-chunk snapshot and also carry over any difference from the previous one. That needs two snapshots and still has the gap. A single "last seen" value is simpler and covers the open-to-first-write window too.

A few edge cases follow from this design. The baseline is updated before the mask is applied, so events outside `m_mask` are consumed and never show up later. I think that is right, since masking them means nobody asked. If `GetCounters` fails inside `LineEvents`, it returns 0 and leaves the baseline alone, so a later successful read still catches the change. Before, a failed snapshot in `WriteFile` turned counters off for good. Now `m_haveCounters` is decided only at open. I also want to drop the `DiscardOutput` call from `Close` and trim its comment to the part about restoring the port settings. Tests around close behaviour probably need a look for that.

The tests should pin down that a break counted between two writes makes the second chunk's wait report `EV_BREAK`. The first chunk should report plain `EV_TXEMPTY`, and a third chunk should go back to `EV_TXEMPTY`, which shows the event is reported once. The existing parameterised cases for breaks and errors during a chunk should still pass unchanged.